From the options dialog, the High Scores, Help, Language and About buttons open secondary dialogs, but these dialogs are probably not becoming the modal widget. Input can then reach the options dialog behind them. Each secondary dialog should sit modal over the options dialog while it is open. When its footer button closes it, modal focus should go back to the options dialog.

The options dialog opens four secondary dialogs from its buttons: ID_HIGH_SCORES, ID_HELP, ID_LANGUAGE and ID_ABOUT, which map to DIALOG_HIGH_SCORES, DIALOG_HELP, DIALOG_LANGUAGE and DIALOG_ABOUT. The existing flow test only checks that refused choices are reported and reverted, and that a reopened options dialog is the only dialog. It says nothing about which widget the widget manager treats as baseModalWidget once a child dialog is up. I suspect these dialogs are added without being made modal, or that the options dialog keeps its modal status when they close. That likely needs a look where each button handler creates its dialog, and in how the modal base is restored when a dialog is removed.

I would rather fix this once, in whatever path all four buttons share, than patch each dialog on its own, so they cannot drift apart. The test should extend the existing scenario rather than add a new one. After the options dialog is reopened, it loops over the four buttons. For each, it clicks the button's centre and expects baseModalWidget to equal app->GetDialog(id). Then it clicks that dialog's footer and expects baseModalWidget to be the options dialog again. Streaming the id into each expectation makes a failure name the offending dialog, and the test name should grow to say it covers modality.